When kurvo's output .mf file cannot be fully written, for example because the disk is full, the run still ends with status 0. It leaves a truncated file that looks like a finished conversion. Such a write failure should stop the run with status 1 and print "! Cannot write <name>: <reason>".

Today kurvo_main opens the .mf with open_file and hands a bare FILE* to convert. convert passes it to write_mf_header, the glyph writers, write_ligtable and write_font_parameters, and kurvo_main then calls std::fclose without checking the result. Stdio buffers the data, so a full disk often shows up only at flush or close time. Nothing inspects ferror or the return value of fclose, so the failure is lost. The run returns 0 and the short file looks complete.

I plan to wrap the stream in an OutputFile that knows the file name. Its close() reports "! Cannot write <name>: <strerror>" and exits with status 1 if writing failed. The existing writers can keep taking a FILE* through stream(). MfGlyphWriter probably needs to take the OutputFile itself, so that a check can be added during glyph output later, and that constructor still needs a look. I am not certain how surveying parts depends on a writer. It makes sense to make survey_parts a separate call that writes nothing, so that no second writer is built on the same file. The test symlinks times.mf to /dev/full, runs kurvo with empty inputs, and pins down status 1 and an error output that ends with the message for "No space left on device". With empty inputs the failure may well be caught before close time, ahead of any other error.